When a page is exported for translation, some row text cannot round-trip. A script string containing the line's end mark breaks the text file. A NUL byte cuts the file short. A real no-break space and the literal text "&nbsp" come out looking the same, so import cannot tell them apart. Blocks that cannot take a placeholder keep their original text silently, and the translator never learns that part of the page stays untranslated. Every line should read back exactly, and any row that is not fully carried should be marked in the text file.

Today ExchangeText has two modes. For script code it only turns CR and LF into spaces and copies everything else. For markup it escapes characters, but it writes any "&" followed by "nbsp" back as a bare "&", and it lets the no-break space bytes through unchanged. So a text node holding "a&amp;nbspb" produces the same line as one holding a real no-break space. Nothing checks for "</>" or NUL, so either can corrupt the file. ExchangeLine gives the translator no hint that a row is only partly carried.

I'm making ExchangeText return an optional, so "this block cannot be carried" is a real answer rather than a lossy rewrite. A NUL byte always fails. The script context becomes a verbatim context: it fails on a line break or "</>" and otherwise returns the text as it is. I'm dropping the old newline-to-space substitution, because a line that changed the text could never give it back. In markup, "&" always becomes "&amp;", and the UTF-8 pair C2 A0 becomes "&nbsp;", so the two cases above produce distinct lines. The caller builds one line per row and decides which blocks match it. ExchangeLine therefore takes that carried status and appends a note for a partial or absent carry.

The export loop has to stop working out script handling inline and use the per-block result instead. It must report the kept rows and still write a line when no block can be carried. Tests should pin down the exact annotated lines, the template keeping "</>" scripts and "&amp;nbsp" text untouched, and the list of reported rows.